The settings fuzz harness makes a temporary folder under /tmp with mkdtemp and never deletes it. Every fuzzing run therefore leaves a kelmora-fuzz-settings directory and its keymap files behind. The folder should be removed when the process exits, so repeated runs stop cluttering /tmp.

Today ProgramFolder holds the folder as a function-local static std::string, built once by a lambda. The lambda calls mkdtemp, writes KeyMaps/main.kbd and outside.kbd, and returns the root path. A string has no idea it names a directory, so nothing ever deletes it. The poems harness has the same leak, and I am fixing both the same way.

I'll wrap the path in a small struct, OwnFolder, whose destructor calls std::filesystem::remove_all. Because it is a static, the destructor runs at normal process exit, and remove_all also clears the nested KeyMaps directory. ProgramFolder still returns a const std::string&, now folder.path, so callers stay as they are. The lambda aborts if mkdtemp fails, so the path is probably never empty. This file needs <filesystem> included; it should be checked whether it already has it. A fuzzer killed by a signal or by abort will still leave the folder behind, and that is acceptable. To test it, run the harness once and confirm no kelmora-fuzz-settings directory remains.